Menu item names, toolbar button keys and command names are all passed around as plain QStrings, so nothing stops a caller from giving a button key where a menu item name is expected. The output-menu setup shows this: the clipboard items that follow their buttons are listed as pairs of bare strings, and each call is wrapped in QStringLiteral or fromUtf8. I want each kind of name to be its own type, so that a mix-up fails to compile. I also want call sites to take plain string literals, including accented names such as "mnuAñadirElemento", so the wiring code reads cleanly.

InstalarOrdenesSalida wires the output commands (cut, copy, copy with citation, paste, empty clipboard, select all, modify, save, save as, print) by calling Comandos::Conectar with each item name wrapped in QStringLiteral. It then makes the clipboard menu items follow their toolbar buttons. A local array of std::pair<const char*, const char*> maps a button key such as "Copiar" to a menu item such as "mnuCopiarElemento". For each pair, the code looks up the button with QString::fromUtf8 and skips it if it is missing. It then converts the item name into a QString that the enabledChanged lambda captures and passes to MDIForm1::HabilitarMenu.

The weak spot is that both members of the pair are the same type, and Boton, HabilitarMenu and Conectar all accept any QString. If the two strings were swapped, or a button key were passed to HabilitarMenu, it would compile without complaint and fail quietly at runtime because the lookup would find nothing. The same applies to every other caller in MDIForm1 and in the output code.

I plan to give these names distinct types: NombreMenu for menu items, ClaveBoton for buttons, and Orden for what Conectar and EstablecerAccion take. Each is built implicitly from a string literal, so call sites can drop QStringLiteral, but none converts into another. Here I replace the pair with a small local struct Sigue whose fields are a ClaveBoton and a NombreMenu. The structured binding in the loop still works. The lambda can capture the NombreMenu directly instead of a separate QString copy, and Boton gets its argument from the key's Texto(). The <utility> include is then unused. A simpler option would be to keep QStrings and only tidy the literals. I reject it because it does not catch the swap, which is the point. An enum of commands would catch swaps too, but the names are the keys of the command table in comandos, so typed string wrappers fit better than a second list to keep in step.

There are a few edge cases. Names with non-ASCII letters, such as "mnuAñadirElemento" and "BuscarCapítulos", must still decode as UTF-8 when the wrapper builds its QString, as fromUtf8 did here; otherwise lookups quietly miss. "Copiar" appears twice on purpose, so both copy items follow the same button, and the typed table must keep that. A missing button must still be skipped.

Other callers have to move as well. In MDIForm1, ConectarOrdenesPropias, EstadoSinTexto and the startup MarcarMenu call need updating. The loop in EstadoSinTexto needs explicit NombreMenu elements, because a braced list of bare literals will not deduce the type. MenuMarcado probably still takes a QString, which needs a look. The output code's HabilitarBoton and HabilitarMenu calls in ModificarTexto also need to change, and EstablecerAccion should take an Orden.

A test should check that toggling the "Copiar" button's enabled state enables and disables both mnuCopiarElemento and mnuCopiarCitaElemento. It should also check that an accented name resolves to its menu item. If practical, a compile-time check could confirm that a ClaveBoton is not accepted where a NombreMenu is expected.